A "~/" path hint currently runs whatever JVM lies at that spot in the user's home, even when another user put it there. Also, a JVM found by a path pattern is verified and launched through its link, which could be redirected after the check. A JVM should run only if it passes the same trust rule as other user-chosen locations, and the JVM that was checked must be the one that runs.

In searchPatternOrHomeHint, a hint that is not a pattern logs kCheckingPathHint and goes straight to verify. Unlike relative hints and relative PATH entries, it never passes isTrustedCandidate. The user's home is a place the user chose, not the product, and parts of it may be writable by others. So I treat it like the other user-chosen places: if isTrustedCandidate(pattern) fails, I return null before verify. isTrustedCandidate now refuses a program that is missing entirely, using the same message verify gives. So a hint with no JVM is still logged and refused once, not twice.

For pattern matches, the loop passes candidate.path to verify. That path may be a link in a directory others can write, and its target can change between the check, the verification and the launch. Passing candidate.resolved means the home that was judged is the home that runs. The header comment must say that pattern matches run as the homes their links lead to. Tests should pin three things. An untrusted "~/" home is refused with the untrusted warning. A missing program there is refused once. A pattern match through a link records and launches the link's target, not the link.